The test helper that lists the commands wavecfg starts inside the router only reports "sh -c LINE" invocations. Package listings via "uci show PACKAGE" run directly, without a shell, so tests cannot see them. They should appear too, in the same start order as the shell lines.

Right now started_shell_lines traces wavecfg, hands the whole process list to shell_lines, and returns whatever "sh -c" command lines it finds. A uci binary started directly with "show PACKAGE" produces no shell line, so it drops out of the result. Ordering assertions about reads against do_system calls are then blind to those listings. I'll add a matcher in the shared trace helpers that accepts a program path ending in "/uci" with exactly the arguments "uci", "show" and one package. It returns the package names.

Running shell_lines and the new matcher over the whole list and joining the two results would lose the interleaving. So I walk the processes one at a time, wrapping each in a one-element vector for both matchers. I record the shell line when there is one, otherwise "uci show " plus the package. I start at index 1 on the assumption that entry 0 is wavecfg itself, which that still needs a check. A test should pin down that a listing shows up at its true position among the shell lines.